A bare output name such as "fourth.exe", with no folder before it, is rejected as an invalid argument, and so are other paths that contain no slash. The README gives paths relative to the folder tefpack runs in, so a name with no folder should mean that folder.

SplitHostPath finds the last '/' in host_path and fails with EINVAL when there is none, or when the slash is the final character. That rule was meant to catch malformed paths, but it also catches every plain name, because a plain name has no slash at all. Slash-free relative paths like "fourth.exe" are therefore refused, even though relative paths that contain a slash, such as "elsewhere/second.exe", already split fine. I keep the existing structure and treat a missing slash as meaning the current folder: folder becomes ".", and name is the whole string. An empty host_path must still fail, because without a slash it would otherwise give an empty name. A trailing slash still fails. The check that rejects "." and ".." still runs after the split, so a bare ".." stays refused.

A test should chdir into a temp folder and build with a relative tree and a bare "-o fourth.exe". It should expect success and a package byte-identical to the one built from absolute paths. It should also restore the old cwd afterwards.